Parameterized test suites such as StoreSelectionsTest currently show up in test output as bare numbers (Cases/StoreSelectionsTest.X/0, /1, …). When one fails you have to count through the value list to find the input. Each case should carry a readable name taken from its input.

StoreSelectionsTest is instantiated from a list of path pairs: a stored path and the folder expected from it, including an empty path, a bare "/data/" and a Windows-style "C:\data\UserDb.bin". With no name generator, gtest labels these by index only. The names cannot simply be the raw paths. gtest allows only alphanumerics and underscores in a case name, and two cases can come out the same once characters are stripped. Several other suites across the tests have the same problem, with inputs such as mangled symbols, registry text and control-byte streams. So I want one shared helper in the test-support code, CaseName, rather than a sanitizing lambda copied into each suite.

Here I pass the stored path (param.first) together with case_info.index. The index keeps names unique, and the empty-path case still gets a usable name. The helper has to cope with an empty string, backslashes, colons and leading slashes. Its own test should pin down that the output contains only legal characters and that two distinct cases never get the same name.